The interpreter loop does more work than it needs to on its hottest instructions. Table reads and writes with a string-constant key, method lookups, arithmetic and comparisons against a number constant all re-check at run time, on every execution, whether an operand is a constant or a register and what type the constant is. The compiler already knows these facts. I want these instructions to run faster, while listings, debug information and the semantics stay exactly as they are.

Right now every RK operand goes through RKB/RKC, which test ISK on each execution. The arithmetic and comparison handlers then type-test both sides, even when one side is a constant that can never change type. The code generator can prove these facts once. The opcode header reserves opcode values above OP_BNOT for forms such as OP_GETTABLEK, OP_ADDK and OP_EQK. GET_OPCODE maps them back to their base opcode through luaP_baseop, and the loop dispatches on GET_VMOP, so I only need a pass that rewrites the opcode field. I could choose the forms as each instruction is emitted, but the generator still reads and patches instructions after emitting them, and an operand can still change. So I run luaK_specialize once from close_func, on the finished Proto, when every operand is final.

The pass must be strict about what it claims. A constant index counts only if it is below f->sizek. The string forms require a short string (ttisshrstring), not just any string. The arithmetic and LT/LE forms need B to be a register and C a number constant. EQK accepts any constant in C, because a constant cannot carry an __eq metamethod. GETTABLE and SETTABLE get an R form when the key is a register. Anything else, including DIV, POW and a constant in B, keeps its base opcode. The switch reads GET_VMOP, so instructions that are already specialised fall through untouched. Tests should check three things. Each form must give the same results as its base opcode when the register operand is not a number or the table has metamethods. Listings and instruction counts must still show base names. A function with long-string keys must keep the generic path.